Region tiles are not held to the size limit that whole-page renders respect. A whole page refuses to render when its pixel buffer would be empty or would exceed the engine's limit for a bitmap's byte count, which must fit an int. A region tile allocates whatever its width and height ask for. A region with a zero or oversized size should fail with the same "failed to render page N" error as a whole page, instead of handing the engine an unchecked buffer. Region and whole-page renders should also decide night-mode picture areas the same way.

Today `RenderRegion` allocates `size_t{4} * width * height` bytes with a nothrow `new` and builds the bitmap only if that allocation succeeds. It never checks that both sides are positive or that the byte count fits an int. `RenderPage` does check both, with a comment saying the size limit is the engine's own. With a negative width the size_t arithmetic wraps to a huge request, and the result then depends on whether the allocation happens to fail. With a zero side, `new` probably returns a valid pointer and the engine gets a zero-sized bitmap. A product just past the int limit would allocate and then go to the engine, which does not accept it.

The two renderers drifted apart because the allocate, create, fill-white sequence is pasted into each. The code suggests copying the bounds check into the region path. I would rather have one helper that owns the check, the `FPDFBitmap_CreateEx` call and the white fill, and that returns either the bitmap or the `RenderFailed` error. The helper writes the pixels into `rendered.rgba`, so the memory we own still outlives the handle. The night-mode rule has the same duplication: drop all picture areas when they cover at least `kMostlyPicturesShare` of the page. I will move that into one function that both paths call. In the region path, the share is now measured against the same truncated uint32 page size that `PictureAreas` scanned, rather than the raw `page_width` and `page_height`.

For the region to use these helpers, `RenderFailed`, `LoadPageToRender` and the new functions have to stay outside any anonymous namespace, while `TurnAreas` goes into one. Their declarations probably belong in the shared header, and that still needs a look. At the call sites, `bitmap.get()` becomes `bitmap->get()` on the `Result`.

Tests should pin down that a region tile whose size is zero, or whose byte count exceeds the int limit, comes back as a render failure instead of crashing. They should also check that a night region of a page that is mostly pictures keeps no areas. The existing region and skipped-tile tests repeat the same channel, state and `fetch` setup, so I will fold that into a shared fixture before adding more cases.